The notification tests pay twice for the same setup. One test starts the fake daemon, posts two notifications and checks that clicks open only their own web page. A second test starts the daemon again, posts two more notifications and checks that "Mute for 1 Hour" names the right service and ignores spoofed or stray signals. I want one test that covers both behaviours with a single setup. It should keep every current guarantee and end on one exact check of what was opened and what was muted, so the suite stays short and quick.

Right now `postsArriveAndClicksOpenWebPages` starts the daemon and posts two notifications. The first has an https page and the second has a file: URL. It checks the app name, icon, desktop-entry and sound-name hints on the first call. It then sends a run of broadcast clicks and ends with `click(41, u"default"_s)`, which it relies on being handled last. After that it expects exactly the https page to have been opened. Separately, `muteActionNamesTheService` starts the daemon again and posts two plain notifications. It finds the "Mute for 1 Hour" action and the key just before it. Another connection emits that key for `FakeNotificationDaemon::idOf(1)`, and a bus round trip follows. It then clicks the key on `idOf(9)` and `idOf(0)`, and waits until `muted` equals only the first id.

The two tests overlap almost entirely. Both need a running daemon, a `Notifications` object, two posted notifications and the first call. The only thing specific to the mute test is the action key and the spoofing connection. That makes it a natural fit to fold into the click test as `clicksReachTheirOwnNotification`, with the first notification's id kept in `first` and a mute callback set through `setMuteRequest`. The posted file: notification can serve as the second notification that the spoofed signal targets. I rename the local `first` call reference to `call` so that `first` can mean the notification's uuid, as it did in the mute test.

Order matters. The spoofed signal from the "other" connection has to be processed before anything I later want to count, so I keep the `isServiceRegistered` round trip immediately after `emitAction`. I also disconnect that connection before the genuine clicks begin. After the existing wrong-action, wrong-id and non-web clicks, I add `click(FakeNotificationDaemon::idOf(9), key)` for an id the daemon never handed out, and `click(41, key)` for the real mute. The final `click(41, u"default"_s)` stays last. Its opening is what the test waits for, and since the existing comment says it is handled last, every click before it has been handled too.

This ordering lets me replace the old `QTRY_COMPARE_WITH_TIMEOUT` on `muted` with a plain `QCOMPARE` against a list holding only `first`, checked after the open. That is stricter than before. Any stray mute, whether from the spoofed signal, the unknown id or a duplicate, would show up as an extra entry. Polling would not catch that, because it can stop as soon as the list first looks right. I am assuming 41 is the daemon id of the first notification, probably what `idOf(0)` produces. The click test already treats 41 as the clickable one, so that needs a quick check against the fake daemon but probably holds.

A few cases need care. The mute key must sit at an index above zero, because I read the entry before it. `QVERIFY(mute > 0)` covers that and also fails if the action is missing. The spoofed `emitAction` with `idOf(1)` must not mute the second notification even though the key is valid. The open check must still show the file: notification's default click doing nothing. No other test content needs to change. The escaping test that used to sit before the mute test stays as it is, and `failureIsOneLogLineAndNothingElse` follows it directly.

The merged test should pin down these points. Only the https page is opened. Only the first notification's uuid is muted. The call still carries the expected app, icon, desktop-entry and sound-name hints. Neither a foreign sender nor an unknown notification id can trigger a mute.